Today an online game can only create a room or join one as the second seat. There is no way to follow a room without playing in it, so a third person cannot look on. I want a spectator mode, asked for with `--watch CODE` on the command line or `?watch=CODE` in the web page. The spectator sees the room's game as it is played, sends nothing of its own game to the server, and copes with a dropped link the same way a seated client does.

Right now `OnlineSettings` carries `create`, `oneKeyboard`, the room code, `levelsDigest` and `clock`, so the client can only ask to create or to join. `RoomStatus` treats a seat of 0 as "the server has not answered yet", and `roomStatusLine` shows "waiting for the server" in that case. A spectator has no seat, so seat 0 alone cannot tell the two cases apart. I'll add a `watch` setting to `OnlineSettings` and a `watching` flag to `RoomStatus`, and keep seat at 0 for a watcher. The start-up loops then check `watching` before the seat deadline, which keeps a watcher from being refused for "not answering". I'm adding `watch` last in the struct so the existing designated initialisers keep their order.

A watcher also has to tell a room that ended (`over`) from a link that could not be made again. When a watcher has seen the room through to its end, `finish` should stay quiet, because the status line already says how the room ended. I'll add an `over` flag for this.

The client must send only the hello, `watch CODE` and pings. Presses, pass hashes and the game-ended report must go nowhere. After a reconnect, the replayed lines and passes must not be handed to the game twice. A test should pin down all of this.